Today the control window owns the whole projection state: the ready book, chapter and verse, what is live, the history, and the choice of translations. Selecting, projecting, stepping and releasing all happen inside the widget class. So the projection logic cannot be used or tested without a window, and the window has to be built in a special "headless" mode for the self-test. What is wanted is for the projection state and its rules to live apart from the widgets, with the window only forwarding the operator's actions and redrawing when the state changes. Any other front end should be able to drive the same logic.

The window's header currently holds sel_book, sel_chapter and sel_verse, the optional live triple, the _history list, and the _awaiting map of outputs whose screen went away. It also declares the whole pipeline as members: _select, _texts, _slide_for_screen, _push_live, _push_history, _output_lang, _reader_choices, _primary and _secondary. A constructor flag, headless, sets WA_DontShowOnScreen and skips starting the outputs so the tests can build a window. The NDI stream is an OutputWindow that is never shown, and that role is a poor fit for a window.

All of this is one concern, a projection session, mixed into a QMainWindow. I am moving it into a Qt Core class, ProjectionSession. It has accessors for book, chapter, verse, live, history and note, and it emits signals: ready_changed, projected, live_changed, history_changed and note_changed. The window constructs it with lib and settings and parents it to itself, which keeps ownership simple. The session reads the history from settings itself, so the window no longer loads it. The window's select, project, release, step and step_chapter stay as public entry points so the shortcuts and grids keep working, but their bodies only forward to the session.

Another option is to keep the state in the window and pull out free helpers. That would leave the window as the only holder of the truth, and tests would still need a widget. Signals let the window be one view among several. The catch is that select carried presentation arguments, from_search and advance, which the session has no business knowing. I keep them on the window as from_search_ and advance_, set just before forwarding, and read them in _on_ready_changed. I also keep a shown_book_, shown_chapter_ and shown_verse_ copy, plus the fresh_book_ and keep_verse_page_ flags, so the grids can decide whether to keep their current page when the ready reference changes.

For output, the stream becomes an NdiOutput sink. It is owned through a unique_ptr and shares a GlyphCache with the screen windows through a shared_ptr, so glyphs are not rasterised once per output. ndi_output now points at that sink. _rebuild_ndi_output becomes _configure_ndi, and _attach_sinks hands the session the screens, plus the stream when it is on. The comment below is_live still refers to outputs waiting for their screens, and _reclaim_awaiting stays declared, so that part still needs a look. The _awaiting map leaves this header, and I need to check where that tracking ends up. The fill helper for "%s"/"%d" placeholders leaves the window source too, probably because the notes it built are now composed by the session.

The headless flag goes away. Instead, the constructor builds everything but shows and starts nothing, and start() restores the geometry, shows the window and then starts the outputs. A started_ guard keeps a second start() from reconnecting the screenAdded and screenRemoved handlers. Calling start() more than once still re-shows the window. Nothing may reach show() before start(), because the old code relied on the geometry restore showing the window.

The tests change from open(headless) to open(started) and read w->session().book(), chapter(), verse() and live() in place of the old fields. They should pin down several things. Typing never rewrites the search box and still sets the session's reference. Enter in the book popup selects without projecting, and a second Enter sets live(). Clicking a word-search hit sets the verse and leaves nothing on air. A window that is never started shows nothing and starts no output.